The subclassing tests, and the subclassing code behind them, assume a window procedure fits in 32 bits. They read and write it with GetWindowLongA and GWL_WNDPROC and keep it in LONG or DWORD. In a 64-bit build that truncates the pointer or does not compile, so the hook cannot be built or tested there. The test that checks the subclass record keeps the old procedure's halves until WM_DESTROY needs to work in both 32-bit and 64-bit builds. It should still check the low and high properties against the real procedure value and confirm the procedure has changed.

Right now the test saves the dialog's procedure with GetWindowLongA(…, GWL_WNDPROC) into a LONG. ReportDestroyProc stores the procedure it sees at WM_DESTROY in a LONG field of DestroyReport. The property checks cast the saved value to DWORD before masking off the low 16 bits and shifting right by 16. In a 64-bit process a window procedure is a pointer-sized value. Storing it in a LONG cuts off the upper half. The 32-bit GWL_WNDPROC accessor is not the right one there, and depending on the headers it may not be available at all.

In the subclassing code, RecordedProc now returns DWORD_PTR. Its low property holds the low 16 bits and its high property holds everything above them. That is 16 bits in a 32-bit process and 48 bits in a 64-bit one, and only a 32-bit build trims the high part with LOWORD. The test helpers follow the same scheme. The test therefore has to keep the full pointer, so I am switching the saved procedure and procAtDestroy to LONG_PTR and reading them with GetWindowLongPtrA and GWLP_WNDPROC. The comparisons with PropValue then use DWORD_PTR. The mask still gives the low half, and the shift by 16 gives exactly what the high property should hold in either build.

I could have kept the 32-bit types behind an #ifdef. The pointer-sized Win32 API already behaves correctly on both builds, though, so a single code path is simpler. The other test file that checks SubclassRecord is getting the same type changes. The viewer's window words are a separate case. They hold GDI handles, which stay 32 bits wide, so they keep GetWindowLongA with an explicit sign extension. The test should still fail if the high property ever kept only 16 bits of a 64-bit procedure, and the full-width comparison catches that.